When something is dropped onto a document window that is not the active one, the paste lands in whichever document is active, not the window it was dropped on. Drops should always paste into the window under the cursor. A dropped web link should also go in formatted as a link.

Right now MakeClipboardDropServices takes only the host. The drop services' PasteDropped sets the drop source, closes the clipboard manager and calls Host_.ExecuteCommand(cmd::Paste). The command manager resolves that paste against the active document, so a drop onto a background window pastes into the wrong document. The services need to know their own document. So I am giving the factory a TDocument& alongside the host, and TDocumentForm passes *Document_ when it builds Drops_. For the paste itself I am adding ExecuteCommandFor to IEditorHost. By default it falls back to ExecuteCommand. The main host temporarily sets the command manager's TargetOverride and restores the previous value when it leaves, so nested or failing calls don't leave it stuck.

I prefer this to activating the dropped-on window first. Activating it would change focus and window order as a side effect of a drop. While I'm here, the read step can flag a link when the preferred paste format is cfFileGroupDescriptor, so the input layer can apply the link format and then restore the typing format. A test should drop onto an inactive window and check that only that document changes.